mubtool has no way to report its own version. It also has no command to check a machine without upgrading it, and none to produce a udev rule for the bridge adapter. Operators need `mubtool --version` to know which build they are running. They also want the check and udev-rule commands listed in help and reachable from the command line alongside the others.

Today runMubtool fails with a usage error when there are no arguments. It answers help words with the command list and otherwise looks args[0] up in the kCommands table, which has inspect, ports, identify, upgrade and report among its entries. A first argument of "--version" is neither help nor a command name, so it ends up as "unknown command --version". I add an explicit check for it before the table lookup. It returns through the existing help path, so it exits the same way a help request does and prints "mubtool " plus toolVersion() and a newline. The version string probably comes from a shared tool_version header, so audit records and reports can carry the same value; audit parsing now reads it under "tool_version".

The new check and udev-rule entries go into kCommands. That puts them in commandList() and dispatch with no other wiring. I place check beside identify and upgrade, since it is a machine command, and udev-rule after upgrade. Their summary, usage and command functions still need to exist in the headers this file includes. A test should confirm that --version prints the version line and succeeds, and that both new names dispatch rather than fail as unknown.